Several test and support sources no longer match the project's formatting style. There are over-long lines, wraps at an older, narrower width, and initializer tables and trailing comments aligned by hand in ways the formatter would not produce. Running the formatter over these files now rewrites large stretches, so real edits get buried in whitespace noise and any format check flags them. I want these files brought into the form the configured formatter produces, with no change to what any test checks or to how the code behaves, so that later diffs show only real edits.

In the medium questionnaire tests the code does what it should, but the layout is off. The `EXPECT_EQ` on `Listing(&WritePressureLines)` sits on one line that is too long. The `PadLeft` concatenation for the heading row `r[0]` breaks earlier than the current width allows. The `phases` table is not lined up in columns at all, and the `media` keyword array is lined up by hand in columns that differ from the ones the formatter computes. Other files have the same kind of drift: the fuzz support keyword list, the `ReportMedium` enum comments, the page table and media list in the page manager test, and the `CalculationControls` and `MediumMenuItem` initializers. The likely cause is that this code was written by hand or formatted under older settings, and nobody has run the formatter since.

I will run the configured formatter over these files and take its output as it is. I will not tidy them by hand. Hand alignment is exactly what caused the drift, and a second pass of my own would drift again. Some of the results look a little odd. For example, the `phases` table gets double spaces after some entries so its columns line up. I still keep them, because the point is that running the formatter again changes nothing.

The one edge I care about in the test file is the `"VÄT"` literal. It is non-ASCII, and column alignment has to treat it consistently. More important, the bytes of the literal must stay exactly as they are, because the media lists drive both the per-medium loops and `DecodeReportMedium`. I will also check that the keyword arrays keep the same entries in the same order. That means `"VAT"` through `"CH4"` in the test file and in the page manager's `kMedia`, and the longer list that ends in `"XYZ"` in the fuzz support header. Only the line breaks should move.

The formatter also moves the includes in the fuzz support header, so `fuzz_support.h` and the `media/` and `numerics/` headers now come before the `state/` headers. That is the one edit here that is more than whitespace. I still need to confirm that none of those headers depends on a `state/` header being included first. If one does, the proper fix is to make that header include what it needs, not to pin the old order.

I am adding no new tests, since no behaviour changes. The test cases themselves stay as they are: the same `TEST_F` names, expectations and data, only wrapped differently. To confirm the work, I will run the existing suite and it should pass unchanged, and a second formatter run over these files should produce no changes. Only then can I say this really is formatting only.